A long option or equation text can produce a warning at nearly every byte, which floods the output and the problem. The number of warnings a problem keeps should be bounded: keep the first ones in order and only count the rest. The number reader must work with that bounded collection.

ReadNumbers takes a plain std::vector<Warning> and pushes a Separator warning for every comma-separated piece on the Leading road that reads as two numbers. A field with many such pieces grows the vector without limit. The same happens in CheckProblem and in the Problem's own warnings. I am switching all of them to one list type that keeps the first kMaxWarnings, currently 100, in order of finding and counts the rest in leftOut. In this file that means changing the parameter type and calling Add instead of push_back. The header declaration changes to match. I keep the parameter as a mutable reference rather than returning a list, so callers can still pass in the problem's collection and keep one running cap.

Merging a CheckProblem result has to add up both lists' leftOut. The number-list test has to read warnings.kept. It should pin down that one separator piece still gives exactly one kept warning with code Separator and the same text. A field with more pieces than the cap should keep exactly kMaxWarnings and count the surplus in leftOut.